The browser test that opens the generated _fonts.html in headless Chromium keeps its own way of starting Chromium, dumping the DOM and decoding percent-encoded links. Other browser-driven tests need the same steps, and copying them into each test file invites drift. Each copy would also carry its own rule for when to skip. The skip today looks only at whether the Chromium binary exists, so a Chromium that is installed but cannot run leaves no clear reason. The browser plumbing should live in one shared place. When Chromium can't be used, the test should skip and say exactly why.

Right now this test file drives Chromium by hand. A constant, kChromium, holds the binary path. domOf builds a shell command with --headless, --no-sandbox, --dump-dom and a throwaway --user-data-dir taken from a TempDir profile, runs it through popen, and reads stdout into a string. decodedPercents turns %XX escapes in an href back into bytes so the link can be checked as a path. The test skips only when fs::exists(kChromium) fails. That is why the file pulls in cstdio and memory and keeps a profile TempDir alive for the whole test.

What I need is to share this with other tests that want to see a page the way a browser sees it, without each one growing its own popen wrapper. Plain fs::exists is also a weak gate. A binary that exists but will not start would give an empty DOM, and the test would then fail, or pass vacuously on zero links, instead of skipping with a reason. I want one place that can say why Chromium is unusable and return that as text.

So I'll put these in a shared header, HeadlessChromium.h, under a chromium namespace. startProblem() returns an empty string when Chromium is usable and a description otherwise. dom(url) returns the serialised DOM. decodedPercents stays as it is, just moves there. The test then skips with GTEST_SKIP() << chromium::startProblem() whenever that string isn't empty. The profile directory becomes the helper's business, so the TempDir profile, kChromium, and the cstdio and memory includes all leave this file. I'm choosing shared free functions over a small test fixture class because the other users are probably separate test files with different setups, and a namespace with three functions is the least they have to agree on. I could have kept domOf here and exported only a probe, but that still leaves the duplication.

Edge cases to keep in mind. startProblem() is called twice, once in the check and once in the skip message, so it should either be cheap or cache its answer. If it actually launches Chromium, caching matters. dom() has to give each call its own user-data-dir, or manage one that lives long enough, because two runs sharing a profile can lock each other out. decodedPercents keeps its current bound, i + 2 < size. That means a % followed by fewer than two characters at the very end of an href is left undecoded. I'm moving the helper unchanged and not reworking that here.

Everything else in the file stays as it is: the OnePageServer, the regex over <a href="...">, the check that each decoded target exists via pathFromUtf8, and the names with Latin letters beyond ASCII. The build needs the new header and whatever source backs it added to the test target.

The test should still prove that each link Chromium parsed from a page served without a charset resolves to a real file, and that the link count is not zero. Whether that count check is there needs a look. For the helper itself, a quick check is worth having: with no usable Chromium, startProblem() returns non-empty text and the test skips rather than fails.